When a wildcard search for source files fails, the error message is always in English, even when the user runs the program in another language. The lead text and the program's own descriptions of common errors (path not found, access denied) should appear in the user's chosen language.

Today ExpandWildcardToFileList builds sErr from a fixed English lead, the error number and search.LastErrorDescription(). The lead never goes through host.Translate. The description has two possible sources. For the errors users meet most, SetSystemError stores the program's own English text from kFixedTexts. For other errors it stores the system's message, which probably already comes in the system's language. Translating the whole description would send arbitrary system text to the translator, where it would never match and would probably be appended to the language file. So I have to tell the two cases apart.

The source file already keeps kFixedTexts keyed by Windows number. I plan to expose the lookup as foundation::OwnErrorText and have SetSystemError use it too, so there is only one source of those texts. In this function, when the number has its own text, I translate that text. When it doesn't, I keep LastErrorDescription unchanged. The lead is translated without its trailing space, and the space is added afterwards. A test should check that a fixed-text error comes out translated and that a system message passes through unchanged.